The layouts tests are harder to read than they need to be. The settings-file test checks each result by flattening every settings field, plus the wanted prime table size, into one long string of numbers. Nobody can tell which number is which field, and when a check fails the message is an opaque string. The expected settings should read as settings values, with the prime table size checked on its own. The other small clutter in the file should go too: a wordy date helper and a leftover call in the task-report test.

Today the SettingsFile test has a `dump` lambda. It walks the four choices, the twelve tuning values and `WantedPrimeTableSize()`, and appends each one as a number followed by a space. Each row in the table then gives its expected state as a string such as "1 1 0 1 91 92 …". The check against that string mixes two different things. One is what `LoadSettings` put into `Settings`. The other is the prime table size derived from those values. Reading a row means counting positions to find out which number is `MSC` and which is `CPC`.

I want each row to hold a real `TSettings` for the expected values and a separate `int32_t` for the table size. The tuple then has four members: file, settings, table size and saved text. That means the later `std::get<2>(rows[4])` has to become `std::get<3>`. The starting state that every row resets to is written inline inside the loop today. I'll name it once as a `start` constant so it can be reused.

For the comparison I'll use `std::memcmp` over `sizeof` the struct, which needs `<cstring>`. Giving `TSettings` an `operator==` would also work, but that changes a production type only to serve a test. Comparing field by field would bring back the long list I'm trying to remove. `memcmp` is only sound if the struct has no padding. The old dump read every field as `int32_t`, so the fields are probably uniform 32-bit integers, but I still need to check the declaration. The cost is that a mismatch no longer says which field differs. The row's file text stays in the failure message, so the failing case is still easy to find.

The second row expects `TSettings{}`, which relies on the default member initializers. Those must match the values the old string spelled out: 1 1 0 1 12 24 48 96 192 8 23 100 0 1 1 0. I need to confirm that before I rely on it. The last block of the test reads from a directory where a file is expected, and it must leave the settings untouched. It currently compares against a dump of whatever the final row left behind. That is implicit and hard to follow. I'll set `Settings = start` explicitly and assert that it is still `start` after the failed load and save. The expected messages stay as they are.

In the TaskReport test, the comment says no report is open at that point. So the `TaskReportClose()` after `TaskReportToDisplay()` probably does nothing and only muddies what the "nothing happens" check covers. I'll drop it, after confirming that closing with no report open writes nothing. The check that the display lines and the folder are still empty must still hold. The `date` helper in the Texts test does only one thing. I'll shrink it to a one-liner that sets the hour on `LocalNow()` and formats it.

After the change the tests should still pin down the same behaviour. For each input file they should check the exact settings loaded, the derived prime table size and the saved file text. For an unreadable settings path they should check that settings survive unchanged and that the read and write failure messages appear in order. None of the expected values change, only how they are written, so the table values must be carried over digit for digit.